The inner-point benchmarks only time our own routine, so there's nothing to say whether its speed is good or bad. I'd like an optional comparison against GEOS's point-on-surface, run on the same star-with-holes polygons and compiled in only when the build opts into GEOS. The comparison should cover a small, a medium and a large case, and the benchmark should report whether both libraries' answers actually lie inside the polygon. The centroid-variant benchmark should gain a medium size so it lines up with the peer. Builds without GEOS must stay unaffected.

Right now BM_InnerPointCentroidVariant builds a star polygon with holes using MakeStarWithHoles and times innerPoint on it, and it is registered only at Args({50000, 1000}). Nothing in this file gives a reference point. If I want to say our inner point is fast or slow, I need a peer doing the same job on the same input. GEOS's GEOSPointOnSurface is the obvious candidate, because it also promises a point strictly inside the polygon.

GEOS has to stay optional, so I put both the include and the benchmark behind KELO_BENCH_WITH_GEOS. Another benchmark file is getting the same guard for its own GEOS peer. I use the reentrant _r API with a context of its own and convert outside the timed loop. For each ring from GetRingsCount, I call GetOriginalRingAt(r)->Discrete with 1e-6 to turn it into points, write them into an XY coordinate sequence, and make a linear ring. Ring 0 becomes the shell and the rest become holes. Only the GEOSPointOnSurface call, reading X/Y and destroying the result are inside the loop, which matches how the kelo benchmark times only innerPoint. I assume the discretized ring comes back closed, since GEOS rejects open rings. That still needs a check against what Discrete returns.

A speed number is meaningless if either answer lands outside the polygon. So after timing, I compute our innerPoint once and test both points with IsPointIn at 1e-8, publishing geos_inside and kelo_inside as counters. That call passes 0 as the last argument where the timed kelo benchmark passes 1. The geos_inside check uses the x/y from the final iteration. If the state loop ends up running zero times, x and y stay at 0. The GEOS ownership rules have to be respected: the polygon takes ownership of the rings, so I destroy only g, and only then call GEOS_finish_r.

For sizes, the GEOS peer runs at {500, 0}, {5000, 100} and {50000, 1000}. I add {5000, 100} to the centroid variant so the two sets overlap at the medium and large sizes. The {500, 0} case checks the no-holes path, and since rings.size() - 1 is 0 there, GEOS receives a zero hole count. Both counters should read 1 at every size. A 0 on either side means that result has to be investigated before its timing is trusted.